Entities' animation moments can only come from the saved entity store, so designers cannot tune them from script without rebuilding the store. Entities should be able to reload the moments of one of their own states from the script table `AnimMoments.<entity>.<state>`. The call should report failure when the entity has no state of that name. A missing table should leave the current moments unchanged. The "es" and "sp" script constants should also reach the engine's script state when loading an entity block without naming a state, so scripts can use them. Both behaviours need tests that run real script.

Today an entity's moments per state are fixed by what the store holds. `EntityManager::LoadFromBlock` registers the "es" and "sp" constants only when a `lua_State` is passed in. The existing `EntityStoreTest` helpers probably load without one, so scripts never see `const.esIdle` and the others. I am adding `Entity::LoadMoments(stateName)`. It searches only the entity's own states by name and returns false if none matches, so a state inherited from a base cannot be reloaded through the child. It reads `AnimMoments.<name>.<state>` through the Lua table enumerators. I also make `LoadFromBlock` fall back to `g_pLua` when no state is given, and update its header comment to say so.

Edge cases. If the table is absent, the function returns true and touches nothing. Keys are parsed as numbers, and only values from 1 to 0x10000 count, so a stray key cannot grow the vector without bound. Gaps in the keys become default moments. A single resulting moment gets a leading "resABM" moment at time 0 with the silence sound, which `SilenceSound()` provides. More than 12 sounds prints a debug note about MAX_SOUND_MOMENTS.

The new `EntityScriptTest` builds on `zektest::ScriptTest`. It registers the persistent classes, clears the manager, and loads the store in SetUp, and it clears the manager again in TearDown. One test pins the constant values `0|1|1048579` for esIdle, esWalk and spDoor, which depends on the fallback to the engine state. The other sets `AnimMoments` and checks several things: an unknown state returns false, and "walk" reloads to two moments, the padded "resABM"/0 and then "hit"/300. It also checks that the inherited "idle" returns false, and that after `AnimMoments = nil` a reload still succeeds with the count unchanged.